The test source for the library manager window has drifted from the project's formatting style, as have several sibling test files. Some lines run past the column limit: a long filter-string comparison and a deferred reject call with a trailing comment. Two trailing comments are aligned inconsistently, and a stray blank line sits before the closing brace of the Rig struct. Running the formatter over these files produces churn, and that noise hides real edits in review. The files should match what the formatter emits, with no change in behaviour.

The library manager tests are correct, but the file is not in the formatter's canonical form. The Rig struct, which derives from the dictionary rig, has an empty line after its choose helper and before the closing brace. In the file-chooser test, two consecutive choose calls carry trailing comments, one with two spaces before the slashes and one with a single space. The comparison of request.filter against the long Russian filter string is over the column limit. So is the QTimer::singleShot line that rejects form3 and carries the "Escape, title bar close" comment.

I will reflow these into the formatter's output rather than rewrite them by hand in some other shape. The sibling tests for file dialogs, main tools, the keys/buy wizard and the dictionary windows have the same problems: overlong QVERIFY/QCOMPARE lines, two long string literals that need splitting, a blank line left inside an include block, and the same stray blank line before a struct's closing brace. Fixing them all the same way keeps a later formatter run a no-op. Splitting string literals relies on adjacent-literal concatenation, so the compared text is identical. The filter string and the comment texts stay untouched.

Nothing here changes behaviour. Every argument, lambda and expected value stays the same, and only whitespace and line breaks move. The existing tests are the check: they should pass as before. A formatter dry run over these files should report no differences afterward. No new test is needed.